When the hardware-data file cannot be written, for example because the disk is full or the folder path is blocked, sharing still goes ahead as if it had worked, and nobody learns why. A failed write should be logged with the system's reason, and nothing should be sent. Parts left behind by killed writers should be cleaned up.

Today `shareHardwareData` runs `writeHardwareDataFile` through `ReportJob::run`, then ignores the bool and emits `dataStored` regardless. The function uses `QSaveFile` and returns only false, so there is no reason to report. `saveFileToPdf` does get a reason, but only by sharing a `std::make_shared<QString>` between the worker lambda and the completion lambda. Two call sites repeating that shared-pointer trick is clumsy. So I'll have `ReportJob::run` pass the work a `QString *` and give the completion the resulting text next to `ok`. Both callers then read the same way. The PDF path just drops its shared pointer and passes `reason` through to `pdfDataFailed`.

`writeHardwareDataFile` gains a reason parameter and writes through `AtomicFile::writeFile` with UTF-8 bytes. It also removes older `<name>.txt.XXXXXX` parts, but only regular files we own, not symlinks. On failure, the hardware-data completion calls `uploadFailed(reason)`, which probably logs the "could not be sent" line.

Tests should pin down two things. A full disk returns "No space left on device" and leaves only the filler file. A folder path blocked by a plain file logs "Not a directory", and the server receives nothing.